The disc volume reader works on image files as well as drives, but its header still pulls in the SCSI device code and holds the drive-backed block source and the session lookup. Reading a whole extent is also written out twice, and both copies allocate the full claimed size before a single block has arrived. The volume code should stop depending on the drive. Reading an extent should live in one place and should only grow its buffer as real data comes in.

Right now the header includes scsi_device.h only for TDriveBlocks and LastSessionStart. Those two belong with the drive code, so I'm moving them into a header of their own. The .cpp then no longer needs drive_reads.h. The front end that opens a real drive has to include the new header. Anything else that uses TDriveBlocks or LastSessionStart still needs a look to make sure it picks the header up. The directory reader and TDiscCatalogue::Read each loop over MaxReadBlocks-sized chunks through ReadRetrying. Each one sizes its buffer to every block up front. For Albums.dat that can be up to kMaxCatalogueBytes, taken from a size the disc itself states.

I'm replacing both loops with ReadExtent(source, start, size, bytes). It clears the string and resizes it only to cover the chunk about to be read. It returns false as soon as ReadRetrying reports any unreadable block, and at the end it trims to exactly `size`. Computing the block count in 64-bit keeps a size near the uint32 limit from wrapping, and a size of 0 gives an empty result. The directory bounds check against FVolume.End stays where it is. A test should check that the length comes out exact for a size that is not a multiple of 2048. It should also check that reading stops with false when a chunk fails, using a block source with a small MaxReadBlocks that breaks partway through.